The Metal device now runs behind a GLES context. The engine hands rendering between threads, but nothing lets a thread reliably make that context current as it becomes owner. Nothing lets the outgoing thread flush and let go of it either. Without this, hand-overs fail or leave work unsubmitted.

Today MTLDevice only has takeOwnership and isOwnerThread for ownership, and takeOwnership records std::this_thread::get_id() as m_Owner. Nothing touches the executing context m_Context, so after a thread switch the new owner may issue GL calls without the context current on it. GL refuses to make a context current while another thread still holds it, and that is exactly the failure the caller needs to see. So acquiring takes ownership first. It returns early when GetCurrentGlesContext already equals m_Context. Otherwise it calls MakeGlesContextCurrent, and on refusal it logs an error and returns false instead of asserting.

Releasing is the mirror step. If this thread doesn't hold the context, there is nothing to do. If it does, I flush through GetMetalGL() so queued commands reach GL before another thread picks them up, then make nullptr current. I keep it in the device rather than in the worker because the context is a layer internal. A test should pin down that a second thread's acquire fails while the first still holds the context and succeeds after release.